The main window is about to offer a start-at-login setting, and in the application it receives a login-autostart object next to the gate, recorder, updater and capture requests. The scene our screen tests and screenshots build from Main.qml does not provide one, so the window under test lacks something it expects, and its menu cannot be exercised or drawn as users will see it. The scene should provide a working start-at-login entry, and touching it must never change the developer's real login settings. Scenes built from AppGateView.qml should stay as they are.

GateScene builds the window's content the way the application does. It creates a gate over a fake transport with settings in a temporary folder, a tone-fed recorder, the update state, an updater that checks only when asked, and the capture requests. It then hands all five objects to ScreenHarness as one fixed map, whichever file is loaded, either Main.qml or AppGateView.qml. The application now also creates a LoginAutostart from the user's config home, the desktop file name and its own executable path, and it probably passes that object to Main.qml as an "autostart" property. The scene has no such object, so the menu entry that uses it would have nothing behind it.

I will give the scene its own LoginAutostart member. Its config home is the scene's temporary directory, its name is "ondrel" and its program is "/usr/bin/ondrel". Writing into the temporary folder keeps a test that toggles start-at-login away from the real autostart folder. A fixed program path keeps the written entry the same on every machine, unlike the test binary's path. The member reads m_directory.path() in its initializer, so it must be declared after the temporary directory. I need to confirm that m_directory comes earlier in the member list.

The property is added only when the file is Main.qml. AppGateView.qml probably declares no "autostart" property, and setting an initial property a component lacks would likely produce a warning or a failure in the harness. To make that conditional, I will build the property map first and then pass it to ScreenHarness, instead of writing it inline. The class comment also needs to mention the start-at-login entry in the same folder.

Tests should check that the window built from Main.qml loads with autostart bound and draws its menu, including the new entry, in the window screenshot. They should also check that turning the entry on writes the autostart file inside the scene's temporary folder and that turning it off removes it, so nothing reaches the real config home. The AppGateView.qml scenes should keep loading exactly as before.